The upload helpers and the publish controller lack tests for two failure cases. If the FTP helper dies partway through an upload, nobody checks that the controller reports a send error and still records the files that did reach the server. Nobody checks either that the helpers, driven directly over their line protocol, refuse paths that climb out of the base folder (including a percent-encoded "..") while treating a DELETE of a file that is not there as done. Both need tests so a retry resumes correctly and the remote folder stays confined.

The transfer tests cover base-folder normalisation, such as ftpStripVornSlashes collapsing "/www/./site/" and "www//site" to "www/site", and normal upload runs through the controller. They never cover a helper process that disappears mid-run, and they never talk to a helper binary directly. I want one test for each, so the controller's record of what reached the server and the helpers' handling of paths and deletes are both fixed by tests.

For the killed helper, the site gets a.html, b.html, a 400 MB c.bin and d.html, and then I publish. The large file keeps the helper busy long enough to stop it partway through. I process events until status2 starts with "Sending c.bin", or until the controller stops running, so a quick failure cannot hang the test. I then find the helper and send it SIGKILL. The process ends without a QUIT or any protocol reply, which is the case I care about. After that I expect taskError to be true, status1 to read "Send Error! - Press Retry or Cancel", and the stored tree to hold exactly a.html and b.html. c.bin must be absent because it was only partly sent. d.html must be absent because it was never reached. This is the property that lets a retry resume without skipping anything.

Finding the helper is the awkward part. The controller probably keeps its QProcess private, and I would rather not open up an accessor just for a test. On Linux I can walk /proc instead. For each numeric entry I read the stat file, split it on spaces, and compare field 3 (the parent pid) with getpid(). I also compare the exe symlink target with the canonical path of the program under LQ_TEST_LIBEXEC. Checking the parent rules out unrelated FTP processes on the machine. Checking the executable rules out other children such as the test servers. Splitting stat on spaces would break on a command name that contains spaces, because field 3 comes after that name and lands at index 3 only if the name has none. The helper names are plain, so this is acceptable here. If nothing matches, the function returns 0 and ASSERT_GT stops the test cleanly instead of killing something random. This needs QProcess, csignal and unistd.h.

For the protocol test, I start the FTP or SFTP helper myself with QProcess. Its working directory is the site folder, and LUMENQUILL_KNOWN_HOSTS points at the test known-hosts file so the SFTP host check passes. Beforehand I create www under the server root and, for SFTP, chown it to the server user so BASEDIR www can be entered. I write HOST, USERNAME, PASSWORD, BASEDIR, CONNECT, then "PUT ../escape.txt", "PUT a/%2E%2E/b", "DELETE missing%20file.html" and QUIT, and then close stdin.

I expect one reply per command, split on CRLF. The sequence is the greeting "+OK FTP" or "+OK SFTP", then +OK for each setup command, then "-ERR Refused path: …" echoing each refused argument as sent. The encoded form must be refused too, since a decoding step could otherwise let it through. Then "+OK DELETE" for the missing file, because a file that is already gone counts as removed and a later publish should not fail on it. Then "+OK QUIT", and an exit code of 0. If the replies differ, the test prints the helper's stderr so the failure can be diagnosed.

This file only adds tests. If the helpers or the controller do not yet behave this way, the tests will show it. The related controller work probably sits alongside them, such as changesToPublish refusing to produce a change set when the generated site cannot be listed, and should be checked there. The 20-second wait for the helper to finish keeps a stuck server from hanging the suite.